In the crash box, pressing "Send report" on a desktop that has no mail program set up for mailto links still reports that the report was handed to the mail program, but nothing opens. The user believes the report is on its way when it is not. The box should say plainly that no mail program could be started in that case, the same as when xdg-utils is missing, and stay open.

Today CrashSession::SendReport only checks whether xdg-email can be started detached. It returns kNoMailProgram when StartDetached fails, and kMailHandedOver otherwise. The trouble is that xdg-email hands the job to the desktop's mail program and ends at once, even when no such program exists, so a detached start almost always succeeds. Because the process is detached I also never see its exit status, and waiting on it would change how sending works. So before launching I ask xdg-mime for the default handler of x-scheme-handler/mailto. An empty or whitespace-only answer means no mail program, and I return kNoMailProgram without starting xdg-email. That needs a blocking Output call on ProcessLauncher that returns what the program printed, or empty on failure. If xdg-mime itself is missing, the answer is empty too, and the same message holds. I reword kNoMailProgram to cover both causes. Giving the box an adjustSize keeps the result line visible.

FakeLauncher needs to record queries and return a settable answer, defaulting to a handler name so the other tests keep passing. The test should cover both routes. First, an answer of "\n" should produce exactly one xdg-mime query with the "query default x-scheme-handler/mailto" arguments and no launches. Second, a handler is set up but the start fails. Each route should yield the new message, the box should be shown twice, and no ending should be recorded.